Several failures in a non-interactive run are hard to diagnose or behave badly. A missing or unreadable profile (exit 140) and an unusable output folder (exit 150) print nothing on standard error. A FIFO given as the profile or log can stall the run instead of being refused. Converting in place through a symbolic link may resolve ".." from the path text and pick the wrong file, or disturb the link. I want each refusal to print the full path and the reason. A FIFO should be refused at once. A linked file should be converted at its real target, with its backup beside it, while the link itself stays unchanged.

Today the non-interactive tests check exit codes for these start-up failures but never require a message. "profile missing" (140) and "folder missing" (150) expect an empty stderr fragment, and the unparseable-profile test pins stderr to exactly "". That is the behaviour I am changing. A user who gets exit 140 or 150 in a script should see which path was rejected and why. So the tests must now require messages in the form `varnolt: cannot use the profile "<full path>": <reason>`, and the same form for the output folder.

The reasons I want pinned are the ones I can tell apart reliably: "it does not exist", "it is not a regular file", "it does not begin with the profile signature", and "it is not a folder". The last needs a case of its own. An output folder named after an existing file (good.txt) must still give 150, but with "not a folder" and the trailing slash the folder path carries. For every 150 case I also check that the workspace path joined with the configured folder appears in stderr, so the message names the resolved location and not just the raw option text.

FIFOs need care. If the program opens a FIFO as the profile or the log with an ordinary blocking open, it can wait forever for a peer. If a peer exists, it reads or writes a stream that is not a file. Both situations must be refused: the profile with 140, the log with 155. In the log case the conversion itself should already have happened, so the converted output with its BOM must exist. The test runs both with nobody on the other end and with a descriptor held open O_RDWR, which never blocks and counts as both reader and writer. A regression here would hang the suite, so I run the program under /usr/bin/timeout with SIGKILL after 30 seconds. Where that binary is missing I skip rather than risk the hang.

For links, the command-line resolution is moving to the file the kernel actually opens. Links are followed, and ".." is applied after the link, not lexically. The end-to-end test must show this matters for in-place conversion. I build a folder link a → p/q/a and a relative file link p/q/a/link.txt → ../x/real.txt. The real target is then p/q/x/real.txt, and a decoy sits at x/real.txt where a textual reading would land. I reach the file three ways: named directly, through a wildcard, and through recursive -s expansion. In each case the target gets converted, the backup appears next to the target, and the decoy is untouched with no stray backup. The link remains a symlink with the same text, and the log records the resolved path followed by "Status: OK".

An empty file argument is another edge. The command-line parsing now keeps it as an entry with no name. The run should not treat it as a start-up error, so I add a case expecting exit 0.

Beyond this file, the implementation has to open the profile and log non-blockingly and check the file type. It has to report the reasons above, resolve arguments and wildcard results through the kernel's view, and write backups beside the real target. The related profile-writing, command-line and front-end tests probably need matching updates, including stderr text for unknown switches.